When the date changes while the program runs, the every-day plan is loaded again, and two things go wrong. An event set for the very second the new day was noticed, such as one at 00:00:00, counts as already passed and never fires. And every day the same complaints come back: a plan file that is still missing, or lines that were already reported as invalid, beep and fill the error list again. A new day's reload should keep that first second's events due, and it should report only problems that were not reported before.

Today `AlarmDataFiles::load` takes `now` from the clock as "HH:mm:ss" and uses `timePassed`, which treats a line as passed when its time compares `<= 0` against now. At start-up that is right: whatever is at the current second counts as gone. On a new day it is wrong. The day begins with the second the tick saw the change, and by the time the plan is read the clock may already be on that second or past it. So an event at 00:00:00 is dropped, the very event the reload exists for. The load also keeps no memory. Each call beeps, writes the file name and one "Invalid data in file, Data n" line per bad item, and a missing file gets whatever the file service says about it, every day, without end.

For the timing I give `load` an optional `dueFrom` time. When it is valid, it replaces the clock's time, and passed-ness becomes a strict `< 0` comparison, so an event at exactly `dueFrom`'s second is still due. When it is invalid, as it is by default, the start-up path still calls `timePassed` with the clock's now, exactly as before. I put the branch in one small lambda so the message and alarm paths share it. I don't want to change `timePassed` itself, because the start-up meaning must stay.

For the repeats, `load` returns what it found: whether the file was missing, and the bad lines in file order. It can also take what an earlier load found. The caller, the window registry, keeps the findings of the plan's last load and hands them to the new-day reload. Bad items are keyed by their full line text. A line already reported is still counted toward the error limit, because `e` still rises for every bad line and the load still stops at `kMaxErrors`. It is just not said again. A separate `said` count decides when the file-name header and beep go out: only before the first new report. The "seems to be wrong format" line is likewise said only when something new was said. An edited bad line has different text, so it is reported as new. That is what I want.

Missing is checked with `QFileInfo` on `m_state.appPath + fileName`. If the earlier load found the file missing and it still is, the load returns at once, saying nothing and not touching the file service. When the file service fails, I record `missing` from the same check. A file that exists but cannot be read is then not marked missing and will be reported again, which seems fair. If the file reappears, it loads normally, and its bad items are compared with an empty list.

Other places have to follow. The header gains the findings type, the new signature with defaults, and documentation. The registry's `loadAlarmFile` stores the findings, and a new `reloadAlarmFile(name, dueFrom)` passes them back. The new-day handling moves into a `NewDay` object that receives the date and the second it was seen, so the tick's `newDay` hook now carries both.

Tests should pin down these cases. A midnight seen by a tick or an idle wake reloads the plan from 00:00:00. A clock set back a day reloads from the new time. A change within the same day reloads nothing. Events of yesterday that were missed while asleep fire late before the plan loads. A box open over midnight still lets the plan load after its sound. On the loader side, tests should check that a second reload with the same bad lines or the same missing file stays silent, and that an event at exactly `dueFrom` is kept.